The trace log "tessel.log" grows without limit when tracing is on. It keeps nothing of the run before. A full disk can leave a line cut in half, and a write that fails goes unnoticed. Keep the log bounded, keep the previous run's log, write each line whole, and tell the person once per run when the log cannot be written.

Today the log header only says that lines go to "tessel.log" beside tessel.ini and that the file is created 0600. The implementation keeps a FILE* and appends to it. Nothing limits its size, a new run simply appends after the old one, and a short write on a full disk can leave a cut line with no one told. I'm moving the implementation to a raw descriptor so I can track the byte count and take back a partial write with ftruncate. I'm putting kLogCap (8 MiB) in the header so tests can size their writes against it. I'm also declaring log_file_previous_path() so callers and tests can find "tessel.log.1". Rotating to a single ".1" file, rather than keeping numbered generations, keeps the total on disk at most twice the cap.

There are several edge cases. The first open of a run renames the old log, including a killed run's, but only if it is a regular file, never a link. An empty file is never rotated at the cap. The open must not follow links or block on a FIFO. The failure box appears once per run. The header comment needs to describe all of this. Tests should check that both files stay at or under the cap, that their sum reaches it, that every line is whole, and that the next start moves the log to ".1".